When a delimited data file has a header of a single name and no explicit item count, empty lines in the data are silently skipped. One of them may be the first examinee's line. A single-column file should treat each empty line as a missing answer, as it already does when the item count is known to be one.

Today readDelimitedData skips an empty record unless singleField holds, and that lambda requires nitems == 1. It is defined before header and haveHeader exist, so it cannot look at the header. When the header is one name and the item count is not known yet (nitems < 1), the first examinee's empty line is dropped as blank. Probably later empty lines are dropped too until the count gets fixed, so answers shift and the examinee count comes out wrong.

I'll move the lambda below the header declarations and also accept the case nitems < 1 with haveHeader set and header.size() == 1, still guarded by !withIds and columns.first == 0. Empty lines before the header stay skipped, because haveHeader is false there. I'll also widen the comment. The test should cover a file "q", empty, "1", empty, "0". It should expect answers ".1.0", header "q", one item and four examinees. That pins down that the empty line right after the header counts as an examinee.